Today, AfxRegisterWndClass is not dependable enough to base a framework window on. It should hand back a class name made from the four things it is given: the class style, the cursor, the background brush, and the icon. If the same four are asked for again, it should return the same class. If any one of them differs, it should return a different class. A CWnd created with CreateEx on that name should get its creation messages, and the class should carry exactly the style, cursor and brush that were asked for. Code that registers classes this way, and then checks or relies on what the class holds, needs this.

AfxRegisterWndClass is the usual way framework code gets a class name to pass to CreateEx, and other tests already lean on it, for instance to make a plain popup palette with AfxRegisterWndClass(0). I need it to behave like a small cache keyed on what the class is made of. When the style, cursor, background and icon are the same, the call should return the identical name pointer rather than registering another class. When any of them differ, the name should differ, because a second distinct class under the same name would fail or would silently hand back the wrong attributes. The simplest approach is to build the name from those values. That keeps the mapping deterministic, and a second call can just find the already registered class.

The window procedure matters as much as the name. A window created from such a class has to route through the framework, so that a CWnd subclass sees its creation. I'll check this with the existing CrackingWnd helper: its first recorded call should be "create 200x150" for a 200 by 150 window. Then I read back GCL_STYLE, GCLP_HCURSOR and GCLP_HBRBACKGROUND from the live window and compare them with what was requested. That catches any defaulting that replaces a null cursor or brush with something else.

The cases vary one thing at a time from a CS_DBLCLKS, arrow cursor, COLOR_WINDOW+1 baseline. One adds CS_HREDRAW and CS_VREDRAW, one swaps in the cross cursor, and one swaps in COLOR_BTNFACE+1. A fully zero case ensures null cursor and brush are stored as null. Every case calls the function twice to pin down pointer identity, destroys its window, and finally all names are compared pairwise to confirm they are distinct. I'm leaving the icon argument at its default here.